While the toolbar is built in the Game constructor, the lobby's room definition is looked up again on every pass over the button list, though only the Build Lobby button uses it and the answer never changes. Look it up once, so the loop stays tidy and the lobby button still shows its defined cost.

Right now the constructor walks toolbarButtons and, inside the loop, calls roomDefinition(0) for every entry. Only the BUILD_LOBBY entry uses the result, to replace its help text with "Build Lobby: Cost $" plus moneyText of the definition's cost. loadRoomDefs() has already run before the loop, and the value does not depend on the entry. So the repeated lookup is wasted work, and it makes the loop body noisier than it needs to be.

I'll hoist the lookup and its comment above the loop, so it runs once. The null check on lobbyKind stays inside the loop, so if no definition exists the button keeps its plain helpText, just as it does now. Nothing else in the loop changes: addButton gets the same arguments, and non-lobby entries still continue early. A test should check that the lobby button's help text still shows the defined cost, and that the fallback text still applies when the definition is missing.